A layer's variables can be swapped for tensors of any shape at any time, and nothing checks afterwards that they still match the built layer. A weights tensor with the wrong dimensions, or a per-channel vector with the wrong number of values, reaches the software run or the hardware mapping and gets read as if it fit. Instead, both paths should refuse such a layer up front with a clear message that names the variable, its shape, and the shape the layer needs. Optional variables such as max_value should be checked only when they are present.

Today `LayerImpl::build` takes the variable specs that the kind's `compute` returns. It creates whatever is missing, skipping specs with a zero dimension, and then drops the specs. After that nothing remembers what shape each variable should have. `unbuild` clears the input shapes and output dims but has no specs to clear. A user can then set a tensor of any shape, and the run or the mapping reads it blindly. That is the need: keep the specs on the built layer and compare the stored tensors against them before they are used.

I will store `outputs.variables` in a new member next to `input_shapes_` and clear it in `unbuild`. That way "not built" naturally yields no misfit.

Not every variable should be held to the same standard. Weights, weights_pw, in_proj and out_proj have real geometry, so they must match dimension by dimension. Per-filter and per-channel values are only read in order, so any shape with the right element count is fine. So each spec carries a fit kind, count or shape.

The optional ReLU ceilings (max_value, max_value_shift) become specs too, marked optional. `build` must skip them when creating variables, but the check still applies when the user has set them. A spec whose variable is absent is skipped. So is one with a zero dimension, matching how `build` treats those.

For shape fit I compare the dimensions after stripping trailing 1s on both sides. This lets the FullyConnected weights spec {units, inputs, 1, 1} accept a plain (units, inputs) tensor. For count fit I compare `has.product()` against `mul_sat` of the needed dims. Saturation keeps huge specs from wrapping, though a saturated count could in principle equal a real product; I accept that.

The check returns the first misfit as lowercase text, because the two callers wrap it differently. The run path's `check_variables` wraps it through `layer_text` and throws invalid_argument. The hardware backend's `variables_status` capitalises it and appends a period for a `MappingStatus`. A free `variable_misfit(Layer const&)` uses `dynamic_cast` and returns empty for layers not made by `Layer::create`, so callers need no special handling.

Where `check_variables` and `variables_status` actually get called in the run and mapping flows still needs a look. The kinds' `compute` functions need their fit kinds and optional entries filled in. The header comments describing variables need updating to document the fit rules.

Tests should pin down several things. A reshaped weights tensor with the same element count is refused under shape fit. Trailing 1s are tolerated. A per-channel vector of the right count but a different shape passes. A wrong count gives the "or any shape of n values" wording, singular when n is 1. An optional max_value is ignored when absent and checked when set. Zero-dimension specs and unbuilt layers produce an empty result.